The call-records reader is too literal and too trusting. Files from old tools that end lines with a bare CR come out as one long row. A disposition written "answered" or with a trailing blank, or the OMIT flag written as " omit" or "1", is misread. Rows that cannot be true are billed as if they were fine: an answer before the start, billsec longer than the call, a NUL byte, a src that is not UTF-8, an unknown disposition. Each of these should be rejected with its own clear reason. It should also be possible to read records from standard input by passing "-".

Today the reader ends a row only at LF or CRLF. A file whose lines end with a bare CR turns into a single row, and once that row grows past the length limit it is rejected as "registro longo demais". The billable flag, `cobravel`, takes the disposition and the amaflags as exact text. So "answered", "ANSWERED " or a flag written as the number 1 is judged wrongly. Nothing checks whether a row is coherent. A row with its dates out of order, billsec above the PBX duration, or a NUL byte in a field goes through and gets billed.

The row is judged in two places. `linha` works row by row until the format is known, and `varredor_` scans whole blocks after that. If I added the new checks to only one of them, the same file could get a different verdict depending on where the block boundaries fall. So I want the verdict in one function that both paths call. Its input is the fields the billing reads, already split and unquoted, and it gives back either a fixed reason or an empty string with the record filled in. That is `julga_registro`, taking a `CamposRegistro`. It is public, so it can also be tested without building files. `DataLida` has to move above it in the header because the verdict keeps using the last date it read. `entrega` becomes the one place where a judged row is handed to the destination.

The verdict needs the PBX duration field to check billsec against it. The layouts therefore gain a `duracao` index, which is field 12 in the plain layout and 11 in custom. `lidos` then has to include that field, or the block scanner will not hand it over. The new reasons each get their own phrase: "byte nulo", "texto que nao e UTF-8", "disposicao desconhecida", "datas fora de ordem", "segundos incoerentes", "ano depois de 9998" and "segundos grandes demais". The last one splits out from the generic seconds message, so an existing test expectation for a huge billsec has to change. The coherence rule has to be exact. Billsec may exceed end minus answer by at most one second, because end times are truncated to whole seconds.

A bare CR as a line end brings a case that crosses blocks. A CR that closes one block may be followed by an LF at the start of the next, and that LF must not produce an extra empty row. That is what `cr_` remembers. `depois_do_fim` gives the position after a row's ending, whether that ending is LF, CRLF or CR. It also has to skip the LF that pairs with a CR, while "\r\n\r" still counts as two line ends, so the line numbers stay right. `uma_a_uma` replaces the ad hoc loop that reads rows one by one. It takes `ate_o_formato` so it can stop once the format is detected and leave the rest to the block scanner.

Dispositions are read ignoring case and surrounding blanks. Anything outside the five known values is rejected rather than silently treated as not billable. For flags, "omit" in any case, or the number 1, means OMIT, and other values such as 3 stay billable. The header comments at the top of the file, on `cobravel` and on `le_registros` need updating to say all this, including that "-" means standard input. The lines-file comment should also say that it accepts LF, CRLF and a bare CR.

The tests should pin down several things. One is a mix of CR, CRLF and LF line ends, checking that the blank line between them still advances the line count. Another is the disposition and flag variants, each with its verdict. Another is a set of impossible rows placed after thousands of blank lines, so they land past the first block and go through the block path rather than the row-by-row path. A NUL byte inside an unused field should be rejected too.